The headers and sources in the app layer are formatted inconsistently with the project's formatting rules. Class braces go on their own line. Long declarations are aligned to the opening parenthesis, which makes them drift far to the right. Project includes such as the export header come after the Qt and third-party includes, and some Qt includes are out of order. Reformat these files to the house style so that automated formatting checks pass and diffs stay small. The formatting should change, but behaviour and public interfaces must stay exactly as they are.

Today the dialog header puts `#include "app_export.h"` at the bottom of the include block, after `qcoro/qcorotask.h`. It has `qcoro/qcorotask.h` in its own group after `qqmlintegration.h`, not sorted with the others. The classes `DialogRequest`, `UiPort` and `QelSimpleDialogs` open their braces on a new line. The static members of `QelSimpleDialogs` either run past the line length or wrap with continuation lines aligned under the first parameter. The sibling headers follow the same pattern: `Styles`, `UiBridge`, `ExitConfirmation`, `ServiceProvider`, `Navigator` and `SessionLossMonitor`. In some of them `QQmlEngine` sits before `QPointer`.

The need is purely stylistic. The formatter configuration probably now expects several things. Project-local quoted includes come first, in their own group. The angle-bracket includes form one sorted block. Class braces stay on the same line. Wrapped parameter lists break after the opening parenthesis and use a fixed indent instead of alignment. For the dialog header that means moving the export include to the top, merging the qcoro and qqmlintegration includes into one alphabetical block, pulling the braces up, and rewrapping `showBasicQuestionDialog`, `showListDialog`, `showKeyValueDialog` and `showDialogWithSnackbar`. I could hand-tune only the lines that look worst. But running the formatter over every app header and source keeps the rules uniform, so the next change does not reflow unrelated code.

The matching source definitions need the same wrapping so the declarations and definitions read alike. The logger include moves ahead of the qcoro signal include there. The long lambda connected in `SessionLossMonitor::start` also gets reindented. One point needs care: `app_export.h` now comes before the Qt headers. I should check that it does not rely on anything those headers used to bring in first. Probably it only defines `APP_EXPORT`, so that is fine.

Nothing semantic should move. The default argument `properties = {}`, the parameter order and types, `QML_ELEMENT` and the other macros must stay the same. A test cannot pin behaviour beyond the existing suite. What I will confirm is that the build and the current tests still pass unchanged, and that the formatter reports no further changes on these files.